Reader warnings are built as finished Japanese strings at the point where each problem is found. Warnings should be kept as structured messages with an identifier and arguments, so the front ends can word them themselves. The text the tests expect must stay the same.

The readers now push structured messages into MapReadResult::warnings instead of concatenated UTF-8 strings. The memory-point and link readers build a message from an id, the file name, and a nested "place named" message that uses PlaceOrigin::Said() and the name, and UserReadings::Parse now fills a std::vector<Message>. This test still compares byLines.warnings directly against a std::vector<std::string>. That comparison no longer compiles, or at best no longer means what it says.

I want the test to keep checking the exact rendered wording, "unit.xml: 16 行目の地点「」: 座標 (nan, 139.5) が正しくないため変換しません", and not switch to checking ids. Rendered text is what users read, and it confirms the structured path produces the old wording, including the empty name in 「」. So I wrap the warnings in Texts() from support/Said.h, the same way the UserReadings tests do, and add that include. The places, name and refused-count checks stay as they are.